Making a procedure's short-name locals is written out twice: once for the in-line common path in makeLocalsOf and once in the helper used for the checked-first path. Each copy fills the block's header, cell heads and pointers by itself. They differ only in when each declared local's head is tested. Any change to the cell layout has to be made in both places and kept in step by hand. The block-filling logic should live in one place, with each path keeping its present behaviour and cost.

Today the locals block has two writers. makeLocalsOf, always inlined, takes a block off the exact freelist when one is there. It writes loc[0] with nl, EXPSEQ and genpat, then walks the cells, testing each decl[k] with isShortName as it goes. On the first failure it gives the block back with giveBackBlock and falls to makeLocalsOfAnyNames. makeLocalsCheckedFirst tests every head up front, because get_space may cut a larger block that could not be given back as it was. It then calls fillShortLocals, which repeats the same header and cell writes and also sets blockWords and the frame's Actvlocals. The cell writing is the same in both, but one copy tests as it writes and the other does not.

I want one always-inline function that writes the header and cells and tests each head as its cell is written. It returns false at the first head that is no short name. A false return leaves a half-written block that nobody has published yet, so the caller can still give it back. It reads genpat itself rather than taking gen, since both callers read it right before anyway. The fast path becomes get_space, then this writer, then giveBackBlock and the fallback on false. The checked-first path keeps its up-front loop, calls the same writer, and ignores the result because every head has already passed. Publishing, meaning blockWords and frame[Actvlocals], moves to the callers. This keeps the writer free of the Activation, and both callers set those fields only on success.

I choose this over keeping fillShortLocals and making the fast path test all heads first. That would add a second pass over decl on the hot path, where one fused loop is the point. The other direction, letting the checked-first path test while writing, is also wrong: a block cut from a larger one could not be given back as it was. So that path must keep its separate pre-check. The cost there is a redundant isShortName test per cell inside the shared writer. That path is noinline and is taken only when the exact list is empty or words reaches NINDIVLISTS, so the extra test is acceptable. isShortName has to be declared before the writer, so it moves above it. The comment on makeLocalsCheckedFirst gets a note on why the block could not be given back.

Edge cases. When nl is 1 the loop does not run, the writer returns true, and the block holds only its header, the same as before. A zero or immediate decl entry fails isShortName, as it did before. On failure in the fast path the cells already written stay in the block, which goes back to its list unseen, the same as before. The header's gen and the cell head's gen both come from the single genpat read, so they still agree.

Nothing outside this file should need to change for this. The unrelated cleanups elsewhere in the same work do not touch this code.

A test should cover three cases. First, a procedure whose locals are all short names, called in a loop so the exact list serves it: the locals must read as unassigned names with the right identifiers. Second, a procedure with one long-named local after short ones, so the fast path fails partway: it must fall back correctly, and the given-back block must be reused cleanly by the next call. Third, a first call with an empty freelist, which sends it down the checked-first path.